When a learning-group filter is set, the filter memo in the grade data panel is supposed to stand out in the selection bar colour. Today the teacher often doesn't see that colour. If the settings were never read, the stored colour is 0 and the memo turns black. The text colour never changes, so it can be unreadable on a dark colour. The marking should show and stay readable.

Right now zeigeFilterAnzeige makes the font bold when a filter is set. It also sets the Base colour of mLDFilter's palette to colorFromWin(WLQDat.MarkierungsbalkenFarbe), or to the style's standard Base when no filter is set. There are three problems with that. First, a value of 0 means the settings file was never read, but it is taken literally as black. The grids keep their palette's Highlight in that case, so the memo should use Highlight too. Second, Text is never touched, so dark text sits on a dark ground. Third, the viewport is what actually paints the ground, and under a style sheet it does not take the memo's palette. So setting the palette on the memo alone can leave the visible ground unchanged.

When the filter is set, I'll pick the mark colour with a fallback to the standard Highlight. The text will be white when the mark's lightness is below 128 and black otherwise. When the filter is cleared, both Base and Text go back to the standard values. The same palette also goes onto mLDFilter->viewport(). A test should check the viewport's Base, not the memo's. With a dark green such as 0x00008000 the text must be white. With colour 0 the ground must be Highlight. After clearing, the ground must be standard Base again.